The "CMembLoadAssignDlg" command entry has a dialog template, IDD_CMD_MEMB_LOAD_ASSIGN, but it builds nothing. Users cannot assign member load types to member names per standard floor, either one at a time or several at once. The command should open a working dialog for this, with a grid of assignments and a way to assign to many members together, so member loads can be entered like the other loads.

Today the modal table lists "CMembLoadAssignDlg" with IDD_CMD_MEMB_LOAD_ASSIGN but no builder. The factory test therefore keeps it on kModalNotBuilt. Building the dialog means wiring a constructor lambda into that row and emptying that list. The test then requires the row to build its dialog on the row's template. The dialog's controls need IDs in this resource header: load kind (point, line, area), member type, filters (plans, loaded, unloaded), format, grid, load types, a button to open multiple assignment, and close. The multiple-assignment dialog, CMembLoadSelectDlg, needs its own template, IDD_CMD_MEMB_LOAD_SELECT. It also needs IDs for its members list, plans, load type with their captions, and the more, OK, Cancel and Apply buttons.

I give the new IDs IDC_MBLD_ and IDC_MBLS_ prefixes, one per dialog, rather than reusing generic IDs. That keeps the two dialogs apart. The numbers must not collide with existing ones, so I still need to check the values I pick against the rest of the header and the .rc file. The data side needs database class IDs for the load types and the assignments, DB_CLASS_LDTP and DB_CLASS_MBLD. The test should confirm that the row builds on IDD_CMD_MEMB_LOAD_ASSIGN.